The rule for which addresses may be contacted is https anywhere, or http only on this computer, and it is checked only for AI provider addresses. The model downloader and the online model listing each send their own requests with their own redirect and timeout handling. That rule, and the way addresses are hidden in logs, should live in one place that every outgoing request passes through.

Today ProviderAddresses owns isLoopbackHost, isAcceptable and redacted. Only resolve() applies the https-or-local-http rule, to stored provider addresses. The downloader builds its own QNetworkRequest with NoLessSafeRedirectPolicy, and OnlineModels builds one with a transfer timeout. I am moving the address rule and the redaction into a shared core RequestGate. Each caller then describes its request there: redirect mode, timeout, deadline, headers and reply budget. Redirects then pass through the same check as the first address. If I only widened ProviderAddresses, the address rule would stay tied to AI providers and could not see where a redirect leads.

The downloader has to report a refused address and a refused redirect in its own words. Its redacted error text now calls the gate. In this test file, the existing redaction check moves to RequestGate::redacted. It still has to pin that user info, query and fragment are gone, so the example URL is still expected to come out as "http://127.0.0.1:5/x". The loopback and scheme cases that used to be checked through ProviderAddresses probably need tests against the gate, and I should check for any other callers still using the removed helpers.